Objects sent from the native side to the page lose their key order: anything passed to the settle and deliver script helpers comes out with its keys sorted. Values whose order carries meaning, such as parser results, should reach the page in insertion order.

The three helpers take a plain nlohmann::json. Its objects keep keys in a sorted map, so a value built as nlohmann::ordered_json is reordered when it is converted at the call. Sorting the text after it is dumped would be the wrong fix. The parameter type itself has to preserve order, so script_literal, settle_script and deliver_script should take ordered_json. The Reply sink, resolve and settle must change too, or values would still pass through json on the way. Callers that still pass json probably convert implicitly to ordered_json, and their output keeps the order json already gave them, so it should not change.

The dump settings stay as they are: ensure_ascii, the replace error handler and the rewrite of "</" as "<\/". The AI command path still turns its drafts into json through as_reply_value, and its comment says reply values are json. That path needs a look now that Reply takes ordered_json. Tests should check three things. Keys inserted out of alphabetical order must appear in that order in script_literal output. "</" must still be escaped. The settle and deliver script text must keep its exact shape.